The text cleaning drops escape sequences and C0, DEL and C1 controls, but bidirectional overrides and isolates pass through. So do the Unicode line and paragraph separators and bytes that are not UTF-8, such as a lone 0x9B. A name can then be drawn in a different order than it reads, or break a line unseen. Outside text should be drawn exactly as it reads, and the cleaned output should always be valid UTF-8.

Today oneLine and multiLine drop only escape sequences and C0, DEL and C1 controls, with "©" (0xC2) as the case to leave alone. Other multibyte characters pass through as they are, and so does malformed UTF-8. I drop U+202A–U+202E and U+2066–U+2069. I treat U+2028 and U+2029 as line breaks: a space in oneLine and "\n" in multiLine. Any byte that does not begin a valid sequence becomes U+FFFD, one replacement per byte. So an overlong pair gives two, a surrogate three, and a truncated tail one per leftover byte. Replacing rather than dropping shows the reader that something was there.

The fast path scans in blocks and words, and "…", U+2027, U+202F, U+2065 and U+206A share lead bytes with what is dropped. Tests must keep those, plus box drawing, CJK, emoji and a real U+FFFD, and must pad inputs to reach the block scan. The fuzz rules and the test checker that finds the first unclean character need the same widened definition.